Two problems exist in quorvane-cli today. A file name given as an argument in bytes that are not valid in the locale, Latin-1 for example, may fail to open the file the user named. Output lost to standard output on a full disk can also go unreported. Names should reach the right file, and a failed write or close of standard output should be reported.

In main, each argument goes through QString::fromLocal8Bit. Under a UTF-8 locale, a Latin-1 name decodes lossily, so the file opened later is not the one named. I want a decoding that the file-opening code can turn back into the same bytes. The commands that open or test files will go through the same file-name helpers, so `FileName::decoded` is the counterpart here. That replaces QFile and QFileInfo calls on the name.

Standard output is wrapped in QFile with the default DontCloseHandle, and nobody checks the final flush or close. On a full disk, those are where failure often shows. Passing AutoCloseHandle lets the tool flush and close stdout itself once the command has run, and report an error from either. The write-checking wrapper in the tool catches earlier failures, and EPIPE stays quiet because the tool returns the command's own status when the failure is EPIPE. Tests should pin down that a non-UTF-8 name opens its file. They should also check that output to a full device, such as /dev/full, gives an error message and a failing status, while piping into head does not.